Tidy up the depth buffer's cell rasterising and its build bookkeeping without changing what gets drawn. The helper that finds a triangle's area and falls back to single corners is exposed as public when only the raster's own code needs it. The small-cell case repeats the same pair of triangle calls in two places. A comment describing the per-row run helper sits above the wrong struct. The buffer also tracks the last written width separately even though it already keeps the width. Output pixels and depths must stay identical.

The cell raster class currently has areaOrCorners in its public section. It computes twice the signed area of a triangle of picture pixels, and when that area is zero it puts each corner with its own nearness less tolerance. It is a building block for the triangle routines, not something callers outside the class should reach for. Moving it into the private section beside FDepth, FRaster and the other members fits what it is, and the class's own member functions can still call it.

In both putCell and putRun, the small branch splits a cell into two triangles by hand. It calls SmallTriangle on corners 0, 1, 2 and then on 0, 2, 3, passing tolerance and pixel to each. The two copies are word for word the same, so any change to the split, such as choosing the other diagonal, would have to be made twice and could drift. I am adding a public SmallCell that takes the four-corner x, y and d arrays and makes the same two calls in the same order. Both call sites already hold std::int64_t x[4], y[4] and double d[4], so they can pass those arrays straight in. I considered a free function, but the triangle routines are members, and keeping SmallCell beside SmallTriangle is the natural home for it. The Triangle path for larger cells stays as it is.

A comment, "The picture rows of each run of a mesh's cells, RunCells a run along each cell row", currently sits above TSpan, which is about a box and a range of nearness. It describes runRowsOf, so I am moving it to sit directly above that template.

In TDepthBuffer::Build, FWrittenWidth records the width of the last build so that a change of size resets FWrittenEnd to -1. The class already keeps FWidth. If FWidth still holds the previous build's width when the check runs, FWrittenWidth is redundant, and I can compare width against FWidth and drop both the member and its assignment. This is the one point that needs care. If FWidth were updated to the new width earlier in Build, the comparison would always be equal, and a width change would no longer invalidate the written rows. I need to confirm that FWidth is assigned only after this check. I also need to confirm that its initial 0 matches the old FWrittenWidth default. Since FWrittenEnd starts at -1 anyway, the first build is covered either way. The header comment on the written-rows members should then say the buffer is FWidth by FWrittenHeight, and the declaration should keep only FWrittenHeight, FWrittenFirst and FWrittenEnd.

Edge cases stay with the existing helpers. A degenerate triangle inside a small cell still goes through areaOrCorners, which is now private but is still reached from the member triangle routines. The order of the two triangles inside a cell is unchanged, so whichever one puts a shared-edge pixel first still does so.

A test should render the same surface set before and after this work and compare depth and colour buffers exactly. It should include meshes whose cells fall within two pixels by two, so the small path runs, and some that collapse to lines or points. It should also build twice with a different width but the same height, and check that the second build clears what the first wrote. That would catch a wrong ordering of the FWidth update.